On the "Echelle utilisateur" page, refreshing writes the formatted full scale and zero into the edits, and that text is stored back. A full scale of 12.345 shown with one decimal becomes 12.3. Any half-typed text that is not a number, other than "-", is also wiped mid-typing. Shown values should never change what is stored. Each key should store what is typed. Text that is not a number should be cleared only when the user leaves the edit.

Today RefreshStep and ShowUserScaleEdits call WriteText on edFS_ and edZero_. That fires textChanged, so EditChanged reads the rounded picture text and stores it through StoreFullScale or StoreZero. EditChanged also empties any text that is neither a number nor "-" at once. That re-runs the handler and stores 0 while the user is still typing. I will show the program's text with signals blocked through ShowText, so a refresh stores nothing. I prefer that to a re-entrancy flag, because one helper also serves the memories page.

The emptying moves to a static EditLeft hooked to editingFinished, which fires on Enter or focus out. Clearing there fires textChanged, and that path stores 0. StoreFormat relied on the edit handlers to refresh the displays, and calling ShowUserScaleEdits twice was the workaround. It now has to call ShowUserScaleDisplays itself. Tests should check that a refresh leaves 12.345 stored. They should also check that "-" or letters stay until Enter, after which the edit is empty and 0 is stored.